The background downloader writes whatever the server sends. The expected size from the resource server only sets the initial progress, so a server that keeps sending (chunked, until close, or with a huge Content-Length) can grow the file without limit and fill the disk. A full disk or failed write should end the download with a clear cause, not leave a broken partial file. A server that refuses a resume range should not cost us the partial file before it has answered the full request. Any file that is not the resource should be removed, not kept.

Today `expectedSize` in `Data` is only the starting progress. `ReceiveBody(out)` writes into the file while the body has bytes and returns false only when a stop was asked for, so nothing limits how far the file grows. `OpenAtResumeOffset` fails the download only when the file cannot be opened or is a symbolic link. In `TransferOrStartOver`, whenever `Transfer` returns false with the state still kRunning, the partial file is truncated at once and fetched again from byte 0, even when the server merely refused the range and may refuse the next request too.

I bound the file by the expected size in two places. `ExceedsExpectedSize(data, url, total)` rejects an announced total that is too large before any body is written. But chunked and close-delimited bodies announce nothing, so `ReceiveBody` also gets `data` and stops as soon as the file would grow past `data.expectedSize`. Both set kFailed and log that the server sends more than the expected bytes. A zero expected size means unknown and places no limit. The file is not removed where the failure happens: the worker sets `mDiscardFile`, and `HttpDownload` removes the file after `out.Close()`, resetting `mHasher` first because it still reads that file. The removal touches only a regular file. A failed write in `ReceiveBody` also sets kFailed with its cause and discards the file.

To stop a disk filling, `OpenAtResumeOffset` compares the bytes still to fetch against the free space of the download folder. That means the expected size minus what is kept; the back-off bytes are written over in place, and a file deleted for having changed counts as zero kept. Free space comes from `statvfs`, counting only blocks an unprivileged writer may use. When it cannot be read the result is unknown, and I would rather not fail on that. This is a first check only: the write-failure path still covers a disk that fills during the transfer.

For a refused range, `Transfer` sets `mRangeRefused` when the server answers the range with an error status. `TransferOrStartOver` then asks once for the whole resource with `emptyWhenAnswered`, so `out` is emptied only once the body arrives; if that is refused too, the partial file stays resumable. The other start-over path, for a partial file that does not match, still truncates first as before. A 416 whose total equals the size on disk ends with kRunning and nothing transferred, so the existing file is verified as it is. Both flags are reset at the start of `HttpDownload` next to `mPosition`, so nothing carries over from the previous download.

Tests should send the expected content followed by more, once each as chunked, until close, with a huge Content-Length, with a Content-Length above the expected size, and resumed from a partial file. Each must end kFailed, leave no file and log the message. A full-disk test can mount a small tmpfs when run as root and skip otherwise. Since the worker now probably waits in a poll rather than in read, the helper that detects a waiting thread probably needs to recognise the poll system calls as well.